When a client takes the whole width and height of the region, every frame is still converted into the driver's own RGB buffer and then copied into the client's buffer, which costs a full extra copy of the picture. Frames that need no cropping or mirroring should be converted straight into the client's buffer. Clients must see exactly the same pixels in every orientation as they do today.

The stream test that checks delivery in every orientation covers only one case today. It opens the gradient scene with a region 1004 pixels wide at 40,24 and 900 rows tall. The output width comes out at 1000, so each delivered row is 1000 pixels taken from an RGB frame whose rows are 1004 pixels apart, and that always goes through the copy into the client frame. The acquisition side is gaining a way to convert straight into the client's rows when they are whole and unmirrored, with `ConvertReady` reporting whether it did. If that path is not exercised, a wrong first row or row step in the client buffer would go unnoticed.

Rather than write a second test, I am making this one value-parameterised on the region width and instantiating it with 1004 and 1000, keeping `StreamTest` as the prefix. At 1000 the client takes whole rows: unmirrored frames use the direct conversion and mirrored ones still fall back to the copy. So one run of the orientation loop checks both paths against the same expected bytes, and the 1004 case keeps the plain copy covered. The expectations do not change: output width 1000 and image bytes of 1000 × 900 × 4. The orientation loop already requeues each frame, so direct and copied frames alternate within a single stream.